The value passed to the process-start interface, which describes a program to run along with its arguments, working folder and whether it runs hidden, carries a name that reads like a specification document. It is really a request to launch one process. The name should say that, and it should be used the same way everywhere the interface appears: the POSIX implementation, the simulated implementation, the test spies and wrappers, and the form that restarts the program. The goal is code that reads plainly, with no change in behaviour.

Today `PosixProcesses::start` takes a `ProcessSpec` named `spec`. It resolves `spec.program` to an absolute path. It throws FileNotFound when the file is missing, PermissionDenied when the file is not a regular file or not executable, and PathNotFound when `spec.workingDir` is not a directory. It then sets up posix_spawn with an optional chdir and, when `spec.hidden` is set, redirects fds 0–2 to /dev/null. The argv it builds is the program followed by a copy of `spec.args`. None of that logic is wrong. The trouble is the type and parameter name, which describe the data as a spec when each value is one launch request.

I'm renaming the type to `ProcessLaunch` and the parameter to `launch` throughout. The type definition and the `Processes` interface declaration live elsewhere and change with this. Every override has to match the new signature, so every implementer changes in lockstep: `PosixProcesses`, `SimProcesses` (including `startDownload`), and the test doubles `SpyProcesses` and `Processi`. Callers also change: `FrmMain::passo11`, the `runToEnd` helper and `ServiceProcess`. `SpyProcesses::Started` renames its member from `spec` to `launch` as well, so `of()` and any tests that read it need updating. The header comment on `start` gets reworded to refer to `launch.workingDir` and `launch.hidden`. I'm not keeping a compatibility alias for the old name. That would leave two names for one concept, which is the confusion this rename is meant to remove.

Field names and their order stay as they are (program, args, workingDir, hidden), so aggregate initialisation like `ProcessLaunch{program, args, dir, true}` keeps working. This is a pure rename, so the existing tests are the check. They should compile against the new name and pass unchanged, in particular the error codes from `start` and the wget launch assertions on program, args and workingDir. I still need to grep for any leftover `ProcessSpec` uses in files I haven't touched yet.